The checking test suite, meant for the Game menu's card-checking dialogs, also carries tests for the numbered cards dialog: its default of 10 pages with a free centre, the page limits, typed page counts, and switching off the free centre. That dialog is about choosing a numbered job's pages, not about checking cards, so these tests sit in the wrong place. I want this suite to cover only checking a typed code and building a custom pattern, with its opening comment saying so, while the numbered cards behaviour stays covered wherever that feature's own tests live.

Today the test class mixes two concerns. Most slots drive the check card dialog and the custom pattern dialog, but four slots exercise `NumberedCardsDialog`. `numberedCardsDefaults` expects 10 pages, a free centre, a pages field ranging from 1 to 250 that holds focus, and Return accepting with those values. `numberedCardsPages` is data-driven: typing "1" gives 1, "250" gives 250, "251" gives 25 because the third digit is refused, and "0" keeps the default of 10. `numberedCardsWithoutFree` tabs to `freeCentreBox()`, toggles it with Space, saves a grab named "numbered-cards", and expects the free centre off with 10 pages. The file's opening comment also lists "choosing a numbered job's pages" as one of its subjects.

The need is one of placement. The numbered cards dialog answers a printing question rather than a checking one, so its tests belong with that feature. Taking it out of this suite leaves a file whose subject matches its name. I am not rewriting these tests here. I am dropping them from this file. Any rework of what they check would belong to the numbered cards feature's own suite. That suite still needs a look to confirm it covers the same cases.

The other cost of leaving them here is the coupling. This file has to include `checking/numbered_cards_dialog.h` and `<QSpinBox>`. The spin box header is needed only because the defaults test reads `pagesField()->minimum()` and `maximum()`. Once the four slots go, both includes go too, along with the slot declarations and the "numbered job" phrase in the header comment. The remaining includes, such as `<QLineEdit>` and `<QPushButton>`, still serve the checking and pattern tests, so they stay. I should check that `saveGrab` is still used by the remaining tests before deciding whether its support header can stay. I also need to find out whether anything collects the "numbered-cards" grab image and would now miss it.

The main edge case is lost coverage. The page bounds and the refusal of a digit that would push the count over the most are subtle behaviours of the spin box. Opening with the field selected so that typing replaces the default is another. None of these should quietly disappear. The voice tests still list "numbered cards" among the dialogs that hold calling, so the dialog itself probably remains in the program. That makes it more important that its own tests exist somewhere. In the same set of changes, the "print" row leaves the voice holds test, which hints that printing is being reorganised too. I should not assume where the numbered dialog's tests end up without checking.

What a test should pin down afterwards: this suite builds without the numbered dialog header and runs only the checking and custom pattern slots, with their results unchanged. Separately, the numbered cards dialog keeps tests covering its 10-page default, the 1 to 250 range, typed values including 251 and 0, and turning off the free centre by keyboard.